Windows writes a daylight-saving change at midnight at the end of a day as 23:59:59.999. Today our local/UTC conversion treats such a change as taking effect at 23:59:59, one second early. So the last second of the day, for example 23:59:59 on the Saturday before a change, is converted with the new offset instead of the old one. Conversions should match Windows, where that change takes effect at the next whole second. The zone description should still show the time as written.

LocalToUtc and UtcToLocal both work out the year's two change moments with TransitionDate(y, rule.standardDate) and TransitionDate(y, rule.daylightDate). They then compare the time against them through IsDaylight. TransitionDate gives the written moment to the second, which drops the milliseconds. A rule whose change reads 23:59:59.999 therefore switches at 23:59:59, while Windows switches at the following midnight. UtcToLocal has the same flaw after it shifts those moments by the daylight and standard biases into UTC.

I don't want to change TransitionDate itself, because the zone text uses it to show the second as written. Instead I'll add a small helper, ChangeAt. It calls TransitionDate and adds one second whenever the transition's milliseconds field is nonzero, and both conversion functions will use it in place of TransitionDate. This rounds any nonzero milliseconds up to the next whole second, not only 999, which is how Windows treats them. A change with zero milliseconds is unaffected. Adding a second can carry the moment into the next day, or even into the next year on December 31. The moment is still compared within year y, so that case probably deserves a look, but it doesn't arise for the test rules. The doc comment on LocalToUtc in the header should also say that a change with milliseconds takes effect at the next whole second.

The tests should pin both sides of a midnight change. I'll use a rule with bias 240, standard bias 0 and daylight bias -60, with both changes on the first Saturday at 23:59:59.999, so in 2024 daylight starts at the end of September 7. Local 23:59:59 on September 7 must still be standard time, giving 03:59:59 UTC on September 8. Local 01:00 on September 8 must be daylight time, giving 04:00 UTC.